On the WMT monitor form, switching refreshing off and then on again with the button while a tick's request is still waiting for a reply does not behave cleanly. Ideally no extra request is sent during that time, a timer tick that fires while refreshing is off does nothing, and the refresh timer restarts only after the running tick has finished. The caption and refreshing state should still follow each click at once. Otherwise ticks can overlap and requests pile up on a slow link.

The form's button, BitBtn1, flips between "Оновлювати дані" and "Не оновлювати дані", and Timer1Timer sends the monitor request. A tick disables Timer1 while its request is outstanding and probably re-enables it at the end. I suspect the click handler enables or disables Timer1 directly. If so, switching back on mid-tick re-arms the timer while HgcBox is still busy, and a second tick could start before the first ends. I also need to confirm that Timer1Timer returns early when Refreshing() is false. That way, a call made while refreshing is off sends nothing.

So I want the click to change only the refreshing flag and the caption when a tick is in progress. The end of the tick then decides, based on Refreshing(), whether to enable Timer1 again. Making the click wait on the busy link or cancel the request would be heavier and would block the UI. The test delays the reply by 300 and does the switching inside the process-messages hook, once the box is busy and a request has gone out. It checks the flag and caption after each click, and calls Timer1Timer in between. It asserts that Timer1 stays disabled while the tick is running. Afterwards it checks that exactly one request, {1, 37, 0, 7}, was taken, that lbState is empty, and that Timer1 is enabled again.